The model context menu (横向镜像, 竖向镜像, 重置模型, 复制模型, 删除模型, rotation frame stepping, 阴影设置) and drag-reordering in the region list need operations on the scene document that carry them out. The document should also redraw the scene and update the selection for each one. Without these, menu handlers would have to change records and drive the renderer themselves. The same operations should also be reachable from the command-line tool's new `model` subcommand, so the GUI and the CLI share one implementation.

The scene document header already declares selection handling and DeleteRecords, which removes records with a type-1 or type-4 undo entry. It declares no operations for the model menu, the shadow settings or reordering the region list. I add those declarations to the document class and put the definitions in a separate scene_document_operations.cpp. That file keeps the Chinese messages, "请先选择区域。" and the group-member refusal, next to the logic. The geometry work (mirroring corners, reset, copy, frame stepping) lives in models/model_operations.h, so the header includes it for MirrorAxis.

DeleteSelection takes a std::function<bool()> confirm rather than showing a dialog itself. The GUI menu passes a prompt, and the CLI passes nullptr to skip the question, so the header needs <functional>. Its order is deliberate. With no focused entry it returns the "select a region first" error. Then confirm is asked, and anything but true stops with Ok. A region-group member refuses. Owners take their parts along through DeleteRecords. ShadowSettings is a small struct with a defaulted operator== so that SetFocusedShadow can compare it with FocusedShadow and skip a redraw when nothing changed. FocusedShadow returns nullopt for anything that is not a placed model. Its defaults reuse kDefaultShadowColor, which I still need to check is reachable from this header. The bool results report "nothing changed" so callers can ignore no-ops. CopyFocusedModel returns the new position or -1.

For MoveRecord, a model part or an index outside the list stays put. Tests should cover that case, the return value when confirm declines, the error text without focus, and that an unchanged SetFocusedShadow returns false without redrawing.